In automatic daily logging, a navigation frame whose seconds of week is out of range (negative, a week or more, or not a number) can still move the logger's day state. The next good epoch can then open another file and write another header. Such frames should leave the current file and day untouched.

Today CheckDailyFile subtracts theGpsUtcOffset from the received seconds and only rejects a frame that is not finite or beyond kMaxSaneGpsSeconds. A value like -5 or 700000 passes that check and yields a wrong day. A frame that is rejected goes down the same path as manual mode or week 0: it resets lastSecond to kNoSecond and lastDay to -1. Either way a single bad frame changes the day state, and the next good epoch may go to another file with a new header. I will keep the reset only for the not-automatic and week-0 cases. A frame with no valid time of week will return file.IsOpen() and leave lastSecond and lastDay alone.

The test is the shared IsTimeOfWeek helper, [0, 604800) with NaN failing. It is applied to the raw received seconds, before the offset, the same way the NEU saver now uses it. The value after subtracting the offset can still be slightly negative. The existing floor and negative-day arithmetic already handles that, so it needs no change. A test should log a good epoch, then a frame with seconds of -1, 604800 or NaN, then another good epoch on the same day. It should check that the same file stays open and that no second header is written.